The ranking history can only be viewed inside its tab in the main window, and that tab is cramped: titles and the time columns are cut short. Users want to open the history in a window of its own, with room for wider columns. That window should update live after each recorded pass, just as the tab does, without either view going stale.

Today the HistoryController holds a single HistoryPage pointer, set through SetPage, and PassFinished notifies only that page, with PassRecorded and the last shop. A second page in its own window would never learn of new passes, and calling SetPage for it would silently unhook the tab. So the controller has to keep a list of pages. It needs an AddPage that ignores duplicates, so registering the same page twice doesn't make it refresh twice. It also needs a RemovePage that erases every copy, because a detached window can close and a dangling pointer would crash the next PassFinished. The alert path stays as it is, one balloon per pass, and only the page refresh loops.

Callers of SetPage must move to AddPage. Probably the new window's page has to call RemovePage when it is destroyed, which needs a look. A test should check that two pages both get PassRecorded, that adding the same page twice still gives one call, and that a removed page gets none.